When the viewer shows the Y, Cb or Cr channel of a YCbCr image and the zoom is high enough for per-pixel values, the labels still print the RGBA values. Their ink colour also ignores the grey actually shown. The labels should give the shown plane's sample, with ink that stays readable against that grey.

Today drawValues takes only src, the frame plan, the checkerboard flag and the output image. It labels each visible pixel with valueLines(src, ix, iy), which gives the RGBA sample text. It picks black or white ink from src's stored colour, using Rec. 709 weights blended over the mean checker grey or over black by alpha. Nothing knows which channel is on screen, so a Y, Cb or Cr view shows numbers and ink that don't match what is drawn. I'll pass the channel and the raster as drawn. For a plane channel, I'll read the plane sample, shifting chroma coordinates by chromaShiftX/Y. I'll format it as "hex decimal", like valueLines does for integers. I'll size the text with a one-sample format at the plane's bit depth, and base the ink on the sample shifted down to 8 bits, since that is the grey drawn. Chroma channels of monochrome images, and absent planes, fall back to the raster path.

The header now needs the channel and frame-plan declarations instead of render.h. Callers must change too: the difference overlay passes diff twice with Channel::Colour. Tests should pin down several things. Plane labels on a subsampled image should use the chroma sample that covers the pixel. Deep planes should print four hex digits. A mid-grey threshold should flip the ink colour. Colour mode should still behave as before.